The vector paths stop at AVX2. The similarity step between a first row and its second rows is the hot part of a comparison, and it still walks each cell of the second row with a branch. On processors with AVX-512 (F, BW, VL, DQ, VBMI), that walk could run much faster if it used 64-byte vectors and mask registers and handled many second rows against one first row at once. What is wanted is an AVX-512 path that gives exactly the same similarities as the portable walk. Stages that have no AVX-512 version must keep working when that path is chosen, and processors without AVX-512 must behave as they do today.

Today VectorPath has Portable, Sse2 and Avx2. firstRowKernels gives AVX2 kernels only when the path is exactly Avx2. After prepareFirstRow has built the farther counts for a narrow row, it always calls kernels.windows to fill out.window. preparedSimilarity then walks each cell of the second row against those windows and the candidate masks. The existing test, SimilarityOfRandomRows, checks preparedSimilarity on every path in kVectorPaths against an expected value computed some other way.

I am adding an Avx512 path and a similarity kernel for it. For a whole set of second rows, the kernel builds each window in registers directly from the farther counts, as (1 << farther[e - 3]) - (1 << farther[e + 2]). It loads the first row's tables once and writes one byte per row selected by a 64-bit mask. Since it makes its own windows, the Avx512 first-row kernels pass nullptr for windows, and prepareFirstRow must skip that call when it is null. I could keep filling the windows so that preparedSimilarity still works on that path, but that is wasted work the kernel never reads. The cost is that preparedSimilarity on an Avx512-prepared first row reads a window that was never filled, so it must not be used there. The comparison code that picks the kernel probably needs a look to confirm it always routes Avx512 rows through the kernel.

Adding a fourth path touches every stage that picks by path. Comparing with `path >= Avx2` instead of `path == Avx2` in functionForPath and in firstRowKernels lets stages with no AVX-512 version fall back to their AVX2 versions. bestVectorPath stays at the widest path every stage understands, and a new widestVectorPath reports Avx512 when it is available. Since kVectorPaths now has four entries, every loop over it, including this test, also runs Avx512.

For this test file, that means SimilarityOfRandomRows must stop calling preparedSimilarity on the Avx512 path, because its windows are empty. In its place, it calls whatever similarityKernel(path) returns, with a single row and which = 1, and compares out[0] to the expected value. On other paths the kernel is null, so only the old check runs. The output buffer holds 64 bytes so the kernel has room to write.

I need two more tests. The first pins the dispatch: similarityKernel(Avx2) is null, so AVX2 keeps the portable walk. Where AVX-512 is available, the Avx512 kernel is non-null and widestVectorPath returns Avx512. On processors without AVX-512 the test skips with a message, not a silent pass. The second drives the kernel over many rows. The first row is prepared with portable kernels so its windows exist for the reference. Count runs from 1 to 50 rows, mixing near copies and random rows. A random subset of the ordered rows goes into `which`. The output array is prefilled with 0xEE, and the test checks that each selected row equals preparedSimilarity and each unselected row still holds 0xEE, so the kernel writes only the rows it was asked for.

The edge cases the kernel must cover are first rows that are not narrow (it falls back to windowSimilarity per row), empty or unordered rows left out of `which`, and row counts up to kMaxMinutiae. Two thousand trials from a fixed seed should exercise both branches and the masked tail loads of the farther and candidate tables.